Include-rule violations that carry no header print only "file: why", even when a line number is known, so the report cannot point at the line. They should show "file:line: why" whenever a line is known. The sorted list of source files under a root should also be usable outside this file.

Today Violation::text() has two forms. When a header is set it prints "file:line: file may not include header (why)". When the header is empty it prints just "file: why" and drops the line, even if one is set. I want the line included whenever line > 0, so the output is "file:line: why". A line of 0 still means the violation is about the whole file, and that case keeps the plain "file: why" form. The header form stays as it is. A test should pin down three things: an empty header with a positive line gives "file:N: why", an empty header with line 0 gives "file: why", and the header form is unchanged.

sourceFiles currently sits in the anonymous namespace, which probably keeps another check from reusing it. I am closing the namespace before isSource so that sourceFiles gets external linkage. I am marking isSource static so that helper stays private to this file. sourceFiles still needs a declaration in the header, and that needs a look.